The arp output parser lives inside the subnet discovery code. That file pulls in ICU headers and a tokenizer only for this one job, and the parser can't be tested or reused on its own. Move it into its own parsing unit, with the same behaviour.

Today parse_arp_output sits in the subnet discovery source. It repairs the raw text to valid UTF-8 and walks it code point by code point with U8_NEXT. It treats '(' and ')' and any Unicode whitespace as separators. Each token that is_ipv4_text accepts goes into the set, except 127.x.x.x, 0.0.0.0 and 255.255.255.255. That pulls unicode/uchar.h and unicode/utf8.h, plus the is_separator helper, into a file that is otherwise about interfaces and subnets. I'll move the function and the Ipv4 alias into a parse header, and have this header include it so existing callers still see both names. I'd rather not leave a second declaration here.

The behaviour should not change. A test should pin down parenthesised addresses like "(192.168.1.5)" and non-ASCII whitespace as separators. It should also cover invalid UTF-8 going through repair_utf8, the three excluded address kinds, and a token at the very end of the text. Other includes of Ipv4 probably still need a look.